The command-line report tool reads and writes report files with its own code, apart from the code the rest of the program uses for the same job. The tool alone handles a path that is a directory, names the object whose class is unknown, and reports where damaged bytes sit, so other callers give weaker messages and the two paths can drift. Loading and resaving should go through one shared path, with the same messages and byte-for-byte output as the tool gives today. Atomic writes should also be testable by making each step fail, leaving the old file intact.

Today LoadReportFile does everything inline. It refuses a directory with an EFOpenError, reads the whole file, and parses the header inside a try that prefixes errors with the file name. Outside that try it registers the report classes and creates an ownerless TNotifyQuickRep named "Report" that prints when empty. It then runs LoadComponent over a TMemoryStream built from the bytes after the header. When loading fails, it reruns DumpStream over the whole file so that a structural error comes back with a position. For EClassNotFound it appends " (object NAME)", found by UnknownClassObject scanning the dumped text. Last, it rejects trailing bytes with an offset built from streamStart plus the stream position. ResaveReport builds the header and the saved component by hand before calling WriteFileAtomically.

None of this is specific to a command-line tool. The comment itself says it mirrors what the document window does, so the same sequence, or a weaker copy of it, probably sits elsewhere. I want three shared pieces next to the report code, probably in QRFile. The first reads the file bytes and keeps the directory check. The second loads the report stream from the full byte string and a start offset, does the DumpStream fallback and the unknown-class naming, and returns the end position. The third produces the full file bytes, header plus component, from a header and a report. The tool then becomes a thin caller, and UnknownClassObject leaves this file.

I am not taking the smaller step of only exporting UnknownClassObject, because the diagnostic is tied to the load order. It needs the whole byte string for DumpStream and has to run only after LoadComponent fails, so it belongs inside the loading function. Having that function take the full bytes plus streamStart, instead of a substring, means it can report absolute offsets. That is also why the end position it returns has to be absolute. The trailing-bytes check then compares it directly with bytes.size(), and the message offset stays the same as the old streamStart + end. I need to confirm this when writing the function, because a relative position would quietly change the messages.

Since everything after header parsing now sits in one try, report creation, the load and the trailing-bytes check all pass through FailIn, so every message still starts with the file name. The trailing-bytes error becomes a thrown EReadError, but its text keeps the same format. Reading the bytes stays outside the try, as before, so open errors keep their own wording, and the directory message must move unchanged into the shared reader. SetName("Report") still runs both before and after the load, because the name stored in the stream is not kept.

For saving, ResaveReport passes the shared byte builder's output to WriteFileAtomically. The output must match what it assembled itself. WriteFileAtomically also gains a test hook that can fail create, write, sync, close or rename, and an fsync of the folder after the rename. The write failure fires after about half the data, so a partial temporary file really exists when the error is raised.

Tests should cover the following. A directory gives the "Is a directory" message. An unknown class names its object. Damaged bytes give a positioned message instead of a bare "Stream read error". Trailing bytes report the absolute offset and the count. Resaving an untouched file reproduces it byte for byte. For each hooked step, the target must keep its old contents and no temporary file may remain. The write case probably relies on the cleanup inside the fail lambda, which I still need to check.